The standard confirmation prompts, "Deseja salvar as alterações?" and "Confirma a exclusão?", are written out by hand in many screens. This cadastramento window has its own private copies, and so do the period window, agreements, patients and medicines screens, plus the defaults in the record buttons and the record window definition. The copies differ in small ways, such as the space before the question mark, and are easy to let drift further. Each of these texts should be defined once and shared by every screen, so the wording stays consistent and a fix made in one place reaches all of them.

Right now this window keeps two file-local constants, kExcluirCadastro ("Confirma a exclusão?") and kSalvarCadastro ("Deseja salvar as alterações?"). They feed three places: the deletePrompt of the RecordButtons built in botoes(), the save prompt passed to the PageHost in montaPaginas(), and the askSaveChanges call in perguntaPendentes(). The same strings are copied into other screens. In some places, such as the RecordButtons and RecordWindowDef defaults and the patients screen, the text has a space before the "?". Here it has none. The cause is that no shared header holds these texts, so each screen ships its own copy.

I plan to add a shared header, platform/ui/Questions.h, in the ui namespace. It will hold both spellings of each prompt, kSalvarAlteracoes and kConfirmaExclusao for the spaced form, and "SemEspaco" variants for the unspaced form. I could normalise every screen to one spelling instead, but that would change what users see in screens that currently show the other form. That is a visible behaviour change hidden inside a refactor, so every call site will keep its exact current text. This window and the agenda screen use the unspaced pair, and the convenios and medicines screens use the unspaced delete prompt. TCadAss and the RecordButtons and RecordWindowDef defaults use the spaced one. The shared "Nada foi digitado..." message moves to the same header.

The kDica text and the queries stay local because they belong only to this window. Convenios keeps its own specific save prompt. Every file that uses the new constants needs the Questions.h include, and the removed local constants must not leave dangling references. A test should check that each screen's prompt text stays byte-for-byte identical, including the spacing and the UTF-8 accents passed through system::u8 and QString::fromUtf8.